The engine's shared header of process-wide tables still carries things that belong to the command interpreter and the calculator: the variable type names, the classified input statements, the used and undefined name sets, and the whole equality and inequality claim records and tables. Because of this, the engine is tied to the calculator's claim types. The engine actually needs only one fact: the right side of an equality claim made for a name, used by the symbolic double-angle cosine and sine. The interpreter and the calculator should own their own tables. The engine should still honour equality claims when a calculator is present and see no claims otherwise.

Today the engine header declares `type_names`, `InputStatement`, `input_statements`, `used_variable_names`, `undefined_names`, `EqualityClaim`, `InequalityClaim`, both claim maps and `claim_value`. The engine's only use of claims that I can find is `symbolic` in the trig code. It loops over every entry of `equality_claims`, looking for the key "cos(2x)" or "sin(2x)", and compares `claim_value` with the identity text. So the engine carries a dependency on calculator records it mostly ignores. The scan is also linear where a keyed lookup would do.

I move the claim structs, the two maps and `claim_value` into the claims header and source, and add a lookup there that returns a pointer to the stored `rhs` or null. The engine must not include the claims header, because that would turn the dependency the wrong way. Instead the engine header gets a plain function-pointer type for a reader, a setter, and a query that returns null when no reader is set. The `Calculator` constructor installs the claims lookup. A plain function pointer is enough here because the reader is a free function over a global table; it needs no state that a `std::function` would carry. The interpreter's tables go to the interpreter, so the `type_names` check moves into the symbol-table tests. I also drop the `<set>`, `<unordered_map>` and `<utility>` includes from the engine header. Anything else that included the engine header for these names probably needs to include the claims or interpreter header now, and that still needs a check across the project.

On edge cases: with no reader, the query returns null and `symbolic` falls back to plain "cos(x)" text. Inequality claims are never reached through the reader. The returned pointer refers into the unordered map, and that stays valid across later inserts, which only rehash. It is only read immediately in any case.

For tests, the globals test should check that with no reader installed, the query for "cos(2x)" is null. The symbolic-angles test installs its own map-backed reader in SetUp and clears it in TearDown, so the cases stay independent. The claims test should store an equality claim and an inequality claim and then construct a `Calculator`. It should then see the equality right side through the engine query, get null for the inequality name, and confirm that `bn.cosine("2*a")` expands to the identity.